The board factory can only create ORB4 and ORB8 boards, so an RVN2 Autoferry shuttle board cannot be created, loaded or configured. The factory should build RVN2 boards as well. Tests should also be able to make the factory return a board of their choosing for a given type.

Today CreateBoardOfType switches on the type and returns a fresh TORB4Board or TORB8Board, or nullptr for anything else. The new TRVN2Board class exists, but nothing constructs it from a type code. So I include its header and add an eRVN2 case that returns a new TRVN2Board. That enumerator probably needs to be declared next to eORB4 and eORB8, which I still have to check.

For tests I want to swap in a board without changing the switch. I add a static hook behind a function-local accessor, plus SetBoardMakerHookForTests to set it. If a hook is set and returns a board, that board is used. If the hook returns nullptr, the switch still runs, so a test can override one type and leave the rest alone. Tests should check that eRVN2 yields a board whose GetBoardType is "RVN2" and that an unknown type still gives nullptr. They should also cover the hook's override and its fallthrough, and reset the hook to empty afterwards.